The project setup screen is awkward to use with the keyboard and a screen reader. Tab stops on the scrolling list of generation steps, which holds nothing to press. Each step's result (done, failed, and so on) shows only as a coloured symbol, so a screen reader hears the step title without its outcome, and sighted users get no hint on hover. The list should read as plain text, with each step announced together with its result.

At present `m_steps`, the scroll area holding the step rows, has the default focus policy of a scroll area, so Tab lands on it and does nothing useful there. The rows are only labels. Each row's symbol label already carries the outcome's name through `setAccessibleName(text(look.name))`. The title label sits beside it with no accessible name of its own, so a screen reader reads the title and the state apart, or skips the image. I am giving the scroll area `Qt::NoFocus`, which matches the items list elsewhere that stops focus on its own scroll area. I am also naming the title label "title: outcome", for example "Write project.yml: Done", so the state is heard with the step.

The symbol keeps its own accessible name and also gets the outcome as a tooltip, for mouse users. I considered making each row focusable so it could be announced. I decided against it because it would put a Tab stop on every step for no action, and the frame's Return handling should reach Next. The failure detail label stays as it is, selectable. A test should check that `m_steps` does not take focus and that a step title's accessible name ends in its outcome text.